A few unit tests check more than their names and comments promise, or repeat points that are probably covered elsewhere. The progress-text test lists a "first text of the dialog" row and a plain-line case next to its stream row. The target-name test builds its table in a form that leans on type deduction from its first entry. Each test should state only the behaviour it exists to guard, with a table that is easy to scan and extend. The suite should stay as strict as it is on what matters.

The progress test runs a table through DescribeProgress and then checks ProgressText. Besides the percent, MiB, rate and time-left rows, it has a zero-progress row, {0, 256 MiB, 0}, marked as the dialog's first text. It also checks the Plain style for a 3 MiB stream, expecting "quillmar: 3 MiB" and a newline. The zero row describes what a dialog shows rather than the formatting rule itself. I plan to drop both and keep the stream row and the Redrawn check with its carriage return and erase-to-end. Before I do, I need to confirm that the plain-line form and the zero-percent text are pinned somewhere else. The test's name still says "or as plain lines", so if nothing else covers plain output, I should keep that check or rename the test.

ProposedTarget loops over a braced list whose first element is a std::pair and whose later elements are bare braces. That works only because the element type is deduced from the first entry. I will turn it into a named const array of std::pair<const char*, const char*>. The type is then stated once, the loop reads plainly, and the entries can sit several to a line. The cases stay the same: .qx added, .qx removed in any case, a bare ".qx" or "..qx" name getting .qx appended instead of being emptied, and a ".qx" inside a folder name left alone.

The same tightening applies in related tests. In the text-panel test, the undo check collapses into one assertion. In the main-window test, the modal-dialog ownership check and the context-help flag check go. Those checks probably belong in dedicated tests, which still needs a look. The tests that remain should keep every formatting string and every ProposedTarget pair exactly as they are.